The device bar decides whether to restyle its status label by reading the label's text and colour back from the widget on every board message. I want it to skip restyling based on the link state it last showed, with tests that still prove repeated states cost nothing.

Today `ShowLinkState` always calls `ShowWhy` first. It then looks up the state's look, builds a `wxColour`, translates the text, and compares both against `statusLabel->GetLabel()` and `GetForegroundColour()`. That work runs on every message, since every message says "Connected". The check also trusts whatever the widget reports back: anything that writes the label directly, or a colour the platform returns differently, changes the outcome. I would rather remember which `LinkState` I last showed and return early when it matches. An empty `std::optional` in the class makes sure the first call, from Start, always styles the label. `ShowWhy` stays ahead of the early return, so the tooltip and reason still update each time.

Because the label is no longer the source of truth, tests that poke it directly (`SetLabel("Disconnected")`, the "marker" label) would fall out of step with the remembered state. So `DialogInspector` needs a way to drive `ShowLinkState`, and those tests should move to it. The silent-board test should show that once CommError is set as a marker, five more ticks past the twentieth leave it in place until a message brings back Connected.